Display tests leak state into one another. A dialog left open, or start-up boxes left in a changed state by one test, are still there when the next test resets the program state. Each test should start from a truly fresh program state, widget state included, so that results do not depend on test order.

ResetProgramState in the test support code puts the program-wide state back to its defaults: the settings, the aliases, the list file state, the root group, and the views and status line unless they are kept. Its comment now also promises that no credential store has been asked, no operation is under way, and no help is loaded. The widget code's own state, such as open dialog shells and the start-up boxes, lives in display-only code. The support library should not depend on Xt, so it cannot reset that state itself. I'll add a registration hook, AddStateReset, that takes a plain function pointer. Adding the same function more than once registers it only once, and ResetProgramState runs the registered resets before its own work. The display harness registers ResetDisplayState in OpenApp. That function returns early if there is no AppShell, calls ResetStartupState, and then walks the widget tree. While walking, it unmanages the managed children of dialog shells and recurses into popups.

The walk copies the child and popup arrays before iterating, in case the lists change underneath it. Gadgets are skipped through XtIsWidget. Tests should check that a dialog left managed by one test is unmanaged after the reset. They should also check that registering the same reset twice runs it once.